The sort tests check tied records and repeated references. They do not cover how items that compare equal under the comparator end up ordered when they surround a median-of-three pivot. I want a test that fixes that placement so a quietly changed tie rule gets caught.

The existing SortTies cases check that equal records and repeated references all survive a sort. None of them can detect where equal-keyed items land relative to each other, because the items there cannot be told apart. sort_by_name reads only the name, so I can build items that share a name but differ in level and use the level to see the final order. With five items (M, A, M, Z, M), the pivot is picked from the first M, A and the last M. I expect the median pivot to be the first M, the other Ms to tie with it and go to the lower part, and that part to pick its last M as the next pivot.

I want the test to pin two things. The names must come out as A, M, M, M, Z. The levels must come out as 0, 2, 3, 1, 0, which is exactly the tie order I expect from that pivot rule. A and Z keep the default level of 0. I'll name and comment the test so the intent is clear if the ordering ever changes.